The report knows how many decisions each file has and how many were taken, but not which branches sit on which source line or whether each one was taken. A per-line view of a file, such as a web page, needs that to mark untaken branches beside their lines.

In make_report, each counted member of a function, block or decision, is attributed to a line of a file. It adds to that file's coverage total and covered count and feeds the line's state. A decision's identity is lost there, so a renderer cannot say that the second arm on line 40 never ran. I will add an entry to the FileReport for each decision, that is, when the member is not a block. The entry holds the line, the function index i, the decision index a minus num_blocks(), and whether f.covered[a] is nonzero. This assumes decisions follow the blocks in the analysis's indexing, which I should confirm. I also need to check that the new code sits inside the same counting condition as the totals, so that only counted decisions get listed.

I prefer one flat list per file over a vector inside every LineReport, because most lines have no branches and by_line is dense. Entries are appended in the program's order of functions and decisions. A stable_sort by line after the loop then gives "by line, then program order" without a tie-breaker. The header comment and the renderers, including the new HTML one, need updating. A test should cover a line holding decisions from two functions, pin their order, check that each covered flag matches, and check that blocks add no entries.